The automatic stream receive buffer is sized to a single payload plus a little slack and capped at 8 MiB. Large or bursty frames get dropped in the kernel. The frame pool can also grow to any size with no check. Users want automatic sizing that holds bursts, a cap they can adjust, and a refusal to open a stream whose frame pool would take too much host memory.

Today receive_buffer_size returns recv_buffer when it is set. Otherwise it uses payload_size + kRecvBufferSlack, clamped between 256 KiB and 8 MiB. That gives room for one frame. But the kernel charges each datagram about twice its payload, so even a mid-sized frame overflows while the previous one is still being read out. I want the default to hold two frames at that doubled accounting, with a higher default cap. StreamConfig needs recv_buffer_max so a user can raise or lower the cap, with 0 meaning the library default. The multiplication has to saturate on overflow. When the cap is below 256 KiB, the cap wins.

The pool is n_buffers × payload_size, and nothing bounds it. I'm adding pool_memory_limit, where 0 means a quarter of physical memory, and the check runs in open_stream before any socket work. Tests should pin down the two-frame sizing, a zero cap, a cap below the minimum, overflow, and a refused oversized pool.